The 64-bit stream tell/seek helpers are written twice: once in the file-stream utilities (StreamPosition, SeekStream, StreamEnd) and again, as a private copy, in the PNG reader (its Tell, Seek and Remaining), each with its own Windows/POSIX split. The two copies can drift apart, and every fix to large-file positioning has to be made in both places. I want one shared implementation of tell, seek, end-of-stream and remaining-bytes that both callers use, with no change in what callers observe.

Right now this file defines StreamPosition and SeekStream twice. Under _WIN32 they call _ftelli64 and _fseeki64, and otherwise ftello and fseeko with an off_t cast. There is also a static SeekStreamToEnd. StreamEnd saves the position, seeks to the end, reads the end, seeks back, and returns -1 if any step fails. The PNG reader has the same platform split in anonymous Tell and Seek functions. Its Remaining returns the bytes between the current position and the end, clamped at zero. Both copies do the same tell and seek, but StreamEnd returns the end offset while Remaining returns the bytes left.

My plan is to move that logic into a shared header, file_streams.h, under a sysfile namespace providing Tell, Seek(stream, offset, whence), EndOf and Remaining. This file keeps its public names as thin wrappers, so existing callers don't change. StreamPosition forwards to sysfile::Tell. SeekStream forwards to sysfile::Seek with SEEK_SET. StreamEnd forwards to sysfile::EndOf. I keep these signatures rather than renaming call sites across the project. The other choice was to make this file the owner and have the PNG reader include it, but a small low-level header avoids pulling in the rest of this file. The include changes from regular_file.h to file_streams.h. I still need to check that nothing else here relied on declarations from regular_file.h, such as OpenRegularFile and IsDirectory.

The edge cases have to carry over exactly. EndOf must return -1 when the first tell is negative, when the seek to the end fails, or when the seek back fails, and it must leave the position unchanged on success. Remaining must keep its end < 0 check and its clamp to zero. Tests should cover these on a regular file and a memory stream: StreamEnd after seeking to the middle returns the size and leaves the position as it was, and Remaining is zero at and past EOF. A 64-bit offset test would also help on platforms where one can be produced.